The two Associated Items tests, one for the header band and one for the group bands, each repeat the same boilerplate. Both loop over every frame-test screen, open the task's preview, press Enter to bring up the dialog, look at what was drawn, cancel the dialog, check that it opened, and close the program. Only the few lines in the middle that inspect the drawing differ. Please factor the shared routine out so each test states only what it checks. That keeps the tests short and lets further Associated Items tests be added without copying the loop again. Test behaviour should stay the same.

Today both `PointerAndCaptionLieOnTheHeaderBand` and `GroupBandsSpanTheListsWidth` contain the same block around their checks. It iterates `frametest::kScreens` under a `SCOPED_TRACE` of the screen name, calls `OpenPreviewOf(oid, screen)`, and asserts the view is `kViewTaskPreview`. It declares a `pt::DrawRecord` and an `opened` flag, and registers a `pt::ActInsideDialog` callback that sets the flag, runs the checks and sends `IDM_DLG_CANCEL`. It then presses `VK_RETURN`, pumps until idle, expects `opened`, and calls `CloseProgram()`. The only parts that vary are the task id and the body that looks at the dialog and the record.

The natural home is a protected member of the `AssocHeader` fixture, next to `OpenPreviewOf`. I'll call it `OnAssocItems`. It takes the task id and a callable that receives the dialog handle and a const reference to the draw record. I'll use `std::function<void(HWND, const pt::DrawRecord&)>`, which needs `<functional>`. A template parameter would avoid the type-erasure cost, but this is test code and a plain signature reads more clearly. The helper builds the record, wraps the check in the existing dialog callback, calls the check first, and sends the cancel afterwards, so the dialog is always dismissed after inspection just as now.

One subtlety is the `ASSERT_*` calls inside the check bodies. The header test does `ASSERT_GT` on the pointer rect, and the group test does `ASSERT_TRUE(band)`. Inside a lambda returning void, a failing assert returns from the lambda only. Before the refactor, that same early return skipped the `SendMessageW` cancel at the end of the dialog callback. With the cancel moved into the helper after `check(...)` returns, a failed assert no longer leaves the dialog open. That is an improvement, not a change in what passes. The outer `ASSERT_EQ(ViewId, kViewTaskPreview)` stays in the helper and returns from it, ending the screen loop as before.

Capture semantics shift slightly. The old callbacks captured everything by reference. The new lambdas capture nothing, because everything they need arrives through the parameters or is a global or fixture-free function such as `ThemeColor`, `pt::ReadScreenPixel` and `Dump`. I should confirm each of these still resolves without `this`. `ThemeColor` and `Dump` probably are free functions in this test file or its helpers, but that needs a look.

The record is passed by const reference. The checks only call `ScreenPicturesIn`, `ScreenTextsIn` and `ScreenTexts`, so those must be const member functions of `pt::DrawRecord`. I need to verify that before compiling. If they aren't, the parameter type has to drop the const.

No other file should need to change. The check bodies themselves stay the same, including the header rectangle computed from the dialog client and list top, the "Select Choice:" caption check, the pixel scan right of the caption, and the band-width scan against the list's empty background. The tests pin down the same things as before: on every screen the pointer and caption sit in the header band, and the group bands reach within two pixels of the list's right edge. The refactor is correct if both tests still pass on every screen, and a deliberately broken check still reports per-screen through the trace while the dialog closes cleanly.